WhatsApp messages from senders known only by WhatsApp's own "@lid" identifier, with no push name, currently show a meaningless number as the sender. In a one-to-one chat the sender is obviously the partner the chat session is named after, so the message should show that name (for example "Alice Example") instead of the bare id. In group chats the sender must not take the group's name. There it should keep showing the id's part before the "@". Readable sender names matter for anyone reviewing the chats.

In buildWaMessage, when a message has no senderName and no earlier message to inherit one from, the name falls back to peerJid. It takes the part before the last "@", or the whole peerJid if there is none. For phone-number jids that is at least a phone number. For "@lid" ids it is an opaque WhatsApp-internal number that identifies nobody to a reader. Yet in a one-to-one chat, info.sessionName already carries the partner's display name.

I'll narrow the fallback. Use sessionName only when the jid's domain after the "@" is exactly "lid", groupMember is 0 and sessionName is non-empty. Everything else keeps the old behaviour. I could apply sessionName to every unnamed sender, but in a group the session name is the group's name ("Trip"), so every member would be mislabelled. That is why I check groupMember. I leave phone-number jids alone because their number is already useful and may differ from what the contact was saved as. An empty sessionName falls through to the id, so the result is never blank.

The test records a single session with "205690463334636@lid" named "Alice Example" and a message in it with the same peerJid. It also records a group message, with groupMember 4, sessionName "Trip" and a different "@lid" peer. After categoryEnd, the one-to-one message's senderName must be "Alice Example" and the group message's must be "301234567890123". That pins down both the new substitution and the group guard. I'll declare it among the private slots beside the other WhatsApp tests.